Importing a lyrics text file mishandles several kinds of files. UTF-16 saved without a byte-order mark, which some editors produce, comes in as garbage with NUL bytes in it. Files holding NUL bytes, such as binaries, 8-bit or UTF-8 text with an embedded zero, or RTF escapes that produce one, are passed on to the lyrics editor. A text that is technically small enough to import can still be more than the editor can save, and a memo of megabytes freezes the window. An unreadable RTF file fails silently. Each of these should either decode correctly or be refused with a clear, localized message, leaving the song and the editor unchanged.

Today `DecodeLyricsFile` recognizes UTF-16 only through a byte-order mark: FF FE means little-endian and FE FF big-endian. Without a mark the bytes go to the strict UTF-8 check or to the lenient fallback, so unmarked Latin text in UTF-16 comes out with a NUL after every letter. Nothing in `ImportLyricsBytes` looks for NUL in the decoded text. The only size limit applies to the raw file, not to what the editor ends up holding. In the main form the `Unreadable` case just returns, so the user gets no message at all.

For unmarked UTF-16 I add a heuristic before the UTF-8 check. The length must be even and at least two bytes. More than half of the code units must have a NUL on the same side, and that side gives the endianness. No unit may be U+0000, and no unit may be a control character other than TAB, CR or LF. A stricter test, such as requiring every unit to be Latin, would reject real text with curly quotes or the euro sign, so I settle for a majority. Dropping the control-character test would let binary data that happens to alternate NULs pass as text. Anything the heuristic rejects falls through to the existing UTF-8 and lenient paths.

After decoding, for both plain text and RTF, I refuse any text that still contains '\0' with a new status, so it never reaches the editor. This covers 8-bit text, UTF-8 with or without a mark, UTF-16 with U+0000, alternating NULs mixed with control characters, even-length buffers with NULs on both sides, and RTF `\'00` or `\u0`. One edge case matters here: an 8-bit file padded with a single trailing NUL ("Hello" followed by a zero). It fails the UTF-16 test because only one of three units has a NUL. I expect it to still import as "Hello", probably because the trailing-control trimming in decoding strips the NUL before the check. I need to verify that ordering holds.

For size, I count the bytes the editor will actually hold: each line after `ExpandTabs` to width 8, plus one byte for its line end. Once the total passes `kMaxEditorTextBytes` I return `TooLarge` with no lines. Counting only raw bytes would miss tabs that expand past the bound. Runs of blank lines should not count against the limit, since the editor thins them away. That has to hold in the test, so the blank-line collapsing must happen before the counting loop.

Outside this file, the main form shows a new message for NUL bytes and now also an unreadable-text message. Both messages are localized, and the file dialogs get the German flag too. A deeply nested RTF, 200000 opening braces, must come back as `Unreadable` rather than exhaust the stack. I still need to check whether `RtfReader` already limits depth.

The tests should check both UTF-16 byte orders without a mark, including an RTF file whose contents are UTF-16 text. They should check the NUL-padded 8-bit case and every NUL case listed above. The size bound needs exact tests: a text totalling exactly the bound is Ok and one byte more is TooLarge. The blank-run case should be Ok and the tab case TooLarge. Both a 5 MB single line and a 5 MB RTF text should be refused. For every non-Ok status, `Lines` must be empty. The message texts need exact English and German strings. To write the unmarked UTF-16 cases, the test helper `Utf16` gets an optional parameter that drops the mark.